The MPEG reader tests build their image descriptions field by field in a local Param helper. The same setup is copied across other test files: colour conversion, X11 output, PPM writing, chroma changes. These copies can drift apart, and any new field has to be set in every one of them. Inside the MPEG reader tests, the same three-step check on the next frame is also pasted into several tests. Please move this file onto the shared test-support image helpers and fold the repeated frame check into one place. Test behaviour must stay exactly the same.

In this file, `Param(w, h, cs, chroma, border, alpha)` fills in an `ImageParam` one field at a time: width, height, colorspace, chroma, border and has_alpha. The other test files are being moved onto a shared header, `tests/support/images.h`, which provides `testsupport::Param`. From the call sites I can see it takes width, height, colorspace and chroma, with chroma probably defaulting. In the PPM tests it is called with just three arguments, replacing a local `Desc` that fixed chroma to 4:4:4. The change-chroma tests keep the `alpha` argument they had before, which suggests `Param` takes a trailing alpha flag as well. I should still check the header to confirm that order before I rely on it.

Border is not part of the shared helper's signature. So I keep the local `Param` wrapper here: it builds the base description through `testsupport::Param(w, h, cs, chroma, alpha)` and then sets `p.border` itself. I choose the wrapper over changing each call site because several tests pass a border, such as 4 in the read-ahead test. Its default of 0 keeps the short calls short. Adding border to the shared helper would widen its interface for one file's needs, which is not worth it.

The second repetition is the check "not at EOF, ReadImage succeeds, frame matches". It appears in the read-ahead test (twice), in the odd-size loop, in the big-endian header test and in the short-record test. I will add `ExpectNextFrame(r, img, w, h, seed)` next to `ExpectFrameNumber` and have it perform the same three expectations in the same order. They are EXPECTs rather than ASSERTs, so a failed read still goes on to `ExpectFrame`, exactly as the inline code did.

I need to watch for a few things. `ExpectFrame` takes a const image, but the new helper needs a mutable `Image<Pixel>&` because `ReadImage` writes into it. In the read-ahead test, `img` must stay the very object that is later copied into `kept` and compared through `AskFrameY`. Passing it by reference preserves that. Checks that come after a read, such as `AskParam().border == 0`, the chroma plane sizes of 177 and 145, and the trailing `IsEOF` and failed `ReadImage`, stay inline in the tests. Each of them is specific to its own test. One side effect of moving the expectations into a helper is that failure messages will point at the helper's line and not the test's. I accept that, as the existing `ExpectFrameNumber` already works this way. A `SCOPED_TRACE` could be added later if it becomes annoying.

Beyond this file, the include has to be added here, and the build target for these tests must link or see the support header. The other test files are moving onto the same helpers, and the I2R utility also takes `FillRandom` and `MakeImage` from there. That is where most of the duplication goes away, and the support header is what lets this file reuse the same code.

Since this is a refactor of tests, I am adding no new test cases. What needs pinning down is that every existing MPEG reader test still passes unchanged. In particular, the 4-pixel border and alpha request in the read-ahead test must still reach `Create`, because the test checks that the reader resets border to 0 and halign to 1. A slip in the wrapper's argument order, alpha versus border, would show up there.